Several window test classes each carry their own copy of the same scaffolding: a startup folder, a main window, a recording dialog sink, helpers to open the window, pick a register and wait for an update, and identical teardown. Consolidate this so window tests share one setup and behave exactly as before.

Today each window test class derives from QObject and keeps its own m_folder, m_window and dialogs member, some with thin wrappers around the static WindowFixture::open and WindowFixture::selectRegister. Each cleanup repeats the same steps: cancel and wait for a running update, then reset the window and the folder. The copies have drifted. InputTest says openWindow and selectAddress, FaultsTest names its sink m_windowDialogs and builds MainWindow by hand. I am replacing WindowFixture with a WindowTestBase that the test classes derive from. It owns the members and offers open (default or caller-supplied dialogs, such as a MessageBoxDialogs), selectRegister, waitForUpdate and closeWindow.

In this secrets test, the window is a local object rather than m_window, so the base must still offer selectRegister taking a MainWindow and an address, callable without qualification. I probably need to make this class derive from the base too, and I should check its declaration. closeWindow must cancel a running update before destroying the window, as the old cleanups did. The existing tests, run unchanged, are the check.